When a shape with gloss enabled is exported to SVG, the clip group comes out with the clip and the shape's fill, but the gloss highlight itself is never painted. The exported file should draw the highlight inside the shape's clip so that it matches what appears on screen.

Right now the export-sequence test expects a glossy shape to produce only "clip rect /clip". With a radial gradient fill added, it expects "clip rect:grad /clip". So the glitter only triggers the clip group and writes nothing of its own. FiGlitter is gaining a device-space placement: the outline, bounds, gradient axis and box are rebuilt in Measure, and Measure now takes a frame argument. Shapes pass y-up and groups pass y-down. With that placement, FiGlitter::Export(svg, o) can write the highlight as a path with its gradient fill, and the shape's clip group supplies the clipping. I would rather reuse the shape's existing clip group than give the gloss its own mask the way groups do, because a shape's outline is already the clip.

The test should show that the gloss path comes after the fill and inside the clip. For a plain glossy shape that gives "clip rect path:grad /clip", and for a radial-filled glossy shape "clip rect:grad path:grad /clip". The shape's export code still needs a look to confirm where this call sits. The group and picture side is a separate path (ExportBoxed for outline-less pictures) and is not covered by these cases.